The photo file reader lives in the UI decoding module. Non-UI code that needs photo bytes has to depend on that module to get them. Reading a photo file should be available alongside the other photo checks. It must keep the same guarantees: regular files only, bounded by the maximum photo size, empty otherwise.

Today LeggiFileFoto sits in UiDecodificaFoto. It calls FileSicuro::LeggiFileRegolare with ControlliFoto::MassimoByte and returns the bytes only when the result is Letto, otherwise an empty QByteArray. The limit already belongs to ControlliFoto, and the function does no decoding or UI work, so its natural home is the ControlliFoto namespace. Callers outside the UI can then reach it without pulling in Qt image code. I'm moving it rather than re-exporting it from the UI header, so there is one definition.

In the ControlliFoto source I include app/FileSicuro.h, drop that include from the UI file, and use MassimoByte unqualified. The header gains QByteArray and QString includes and a comment explaining that pipes and devices are refused because they could block. Existing callers of the UI declaration probably need to switch to the ControlliFoto:: name and header; that still needs a look. A test should pin down three cases: an oversize file comes back empty, a non-regular path comes back empty, and a valid photo returns all of its bytes.